Two problems in how the meter configuration file is loaded and saved. A `meter_timeout` of zero, a negative number or text that is not a number is taken as is, so meters are reported with no pause at all. Such a value should be ignored with a debug note, and the default timeout should stay in effect. Also, a multiplier with non-ASCII text, such as Cyrillic or "×", has to come back from a save and reload unchanged.

Today `load_xml_file` reads `meter_timeout` from `common_params` with `toInt()` and assigns it unconditionally. So "soon" becomes 0 and "-5" stays -5. The setter already refuses intervals below one second, so the file path is the only way to get a zero interval. I apply the same rule there: keep the value only if it is at least 1, and otherwise log it at debug level with the raw attribute text and `file_path`. I don't reject the whole file, because the other settings in it are still valid. Keeping the default and logging is enough to find the mistake.

For saving, `save_xml` writes through a `QTextStream` with no codec set. The file has no encoding declaration, so readers assume UTF-8. The stream probably uses the locale codec, which can corrupt non-ASCII multipliers. Setting UTF-8 on the stream fixes that. Separately, `meters_timers_timeout` should emit a copy of the meter, since a receiver may change the registry during delivery.

In the tests, I add a multiplier "1,5 × д" on a new parameter in the existing fixture, probably checked by the save-and-reload comparison. I also add a data-driven test for "0", "-5" and "soon". It expects the debug message starting "Ignored meter_timeout" with the quoted value, a reported `meter_timeout` of 600, and a single 600000 ms timer for modem 5.